The folder block of the basic-page summary is wrong on several printers. When the output bin is the folder under a keyword such as "FoldJava" on the ZQ1 or plain "Fold", the summary says there is no folder. When it does show the block, the pattern and the fold kind come from the wrong settings. The binding margin shows a value even when binding is off. The stamp line reads the binding checkbox, not the folder's stamp. The summary should describe the fold the printer will actually do, as the output lines send it.

BasicSummary decides whether a folder is chosen by comparing the output-bin option name with "Folding" or "Foldup" only. Printers whose folder bin uses "FoldJava" or "Fold" therefore get "折り機の設定 ： なし" even with the folder selected. I'll add those two keywords, the ones the output-bin lines fold for. Inside the block, the current code uses kOriSet as an index into the FoldOutput feature for the pattern and prints kOriCombo as the kind. That is backwards. The fold line chooses the FoldOutput option whose keyword is the combination number, so the pattern has to be found by keyword, not by position, and the kind line shows kOriSet.

To find the pattern I'll walk the FoldOutput options and parse each name as a decimal number when it is all digits and at most four characters long. Any other name counts as 0. I stop at the first option whose number equals kOriCombo and take its display text through OptionText using the running index. If nothing matches, or the feature is missing, the pattern stays empty. The line then reads "折り方設定 ：  " and does not fail. A combination of 0 could match a non-numeric name that was forced to 0. I accept that, because the first such option is probably the "no fold" entry anyway.

The binding margin prints kBindValue only when kBindCheck is set, and 0mm otherwise. The stamp line also needs the right source. On printers that have the fold-and-stamp lines, which I test with HasFunction(s, 25), the stamp is the kDevOriStamp bit in the device flags from the working private data. On the others it comes from kHardStamp, which chooses a FoldStampSet option. I still need to check that kDevOriStamp and the GetU16 accessor exist in the settings headers as I expect.

A sheet test on the ZQ1 test printer ("089") should select the folder bin, entry 3 of control 1004. It should then assert the whole summary text: the block is present, the pattern reads "折らない", the kind is 6, the margin is 0mm because binding is off, and the stamp is "使用しない". That one string covers the bin keyword, the keyword lookup, the swapped fields and the margin gating all at once.